Scanning a directory with katalox-cli records archive and disk-image files (zip, 7z, rar, tar, iso, and similar) only as opaque files, so their contents can't be searched. The files inside them should become catalog records too, with a way to skip this.

The kCommands map holds the help text that each katalox-cli subcommand prints. The "scan" entry's usage line ends with [--no-fingerprints]. Its description covers the name and extension patterns and the per-file content fingerprint that is used to find copies on other disks. Nothing in it mentions archives. The help has to describe the new behaviour: files inside zip, 7z, rar, tar, iso and similar archives and images get their own records. Each such record is named by the archive's path, then "//", then the file's path inside the archive. The "//" separator is worth stating because users will match on it. I also document --no-archives, following the existing --no-fingerprints pattern, so scanning stays cheap on slow media or huge images.

The scan code, the argument parsing for --no-archives, and probably the scan window still need to be wired up elsewhere. A test should check that a scan over a directory holding a zip produces inner records named "archive//inner". It should also check that --no-archives produces only the archive file itself, and that the help output lists the flag.